HttpUpgrade does too much in one body. Before any image goes out it opens the socket, connects to the router, pre-counts the upload through the selector, checks the total against the size limit, sets up the progress bar and sends the POST head. All of that is mixed in with the image-sending loop, which makes the function hard to read and change. I want that start-of-upload phase to stand on its own. Behaviour must not change: the same log lines, status texts, LastError values and -1 result on each failure, and the same progress setup on success.

Today HttpUpgrade runs the whole start phase inline. It calls session.OpenSocket, then ConnectTo. A connect failure logs the session error, sets the status to "Connect to router failure", copies the error into client.LastError and returns done(-1). Otherwise it sets "Connecting to router". Next it calls selector.CountUploadBytes. A negative result fails with the selector's LastError. A total above INT32_MAX minus kPartHeadSize and kClosingMarkerSize fails with "Upgrade File Length Error.". It then sets the progress maximum to the total and the position to 0, builds the head with BuildPostHeader and sends it through SendData. Everything else goes through the local fail lambda, which ends in done(-1).

I'll move this into a helper in the anonymous namespace next to SendImage. It returns a bool, and the caller turns false into done(-1). I could pass the existing fail lambda or done into the helper instead. Keeping the bool means done stays owned by HttpUpgrade and is called in one place. The helper gets its own small fail that appends to report.log, sets client.LastError and returns false. The outer fail probably does the same logging and error copy before done, but I need to check its full body so no step is lost. The connect case has to keep its separate path, because it also sets the failure status text.

The helper takes the HttpClient, the selector, ip, port and the Report. It reaches the session through client.Session, and the log, status and progress through report. The locals log, status and progress in HttpUpgrade are probably bound to those same report members, which I should confirm. Once the start phase leaves, the outer fail lambda may still be used later in the function, so I leave it. The order of status texts must stay the same: "Connecting to router" appears only after a successful connect, and "Upgrading! Do NOT exit or power off the device." only after the head is sent.

A test should drive each failure and check that the log line, client.LastError, the status text and the -1 result are unchanged. The failures are the socket open, the connect, a negative count, an oversize total and a failed head send. A success test should check that the progress maximum equals the counted total and the position starts at 0.